The standalone Linux program now refuses its own files when they are far larger than they could ever be: the settings file and the saved window size. It keeps those files rather than reading or overwriting them. Nothing checks this from start to finish in the real GTK window, though. We have seen a 100 MB settings file take 85 s and 612 MB to read whole. I want a window-level test that covers three things. First, such files are set aside and kept. Second, the window's own bar and the page both tell the user which files went unused and where they went. Third, there is a screenshot of what the user sees.

This test file already has a fixture, MainWindowFixture. Through PrepareFolders it lets a test fill the fake user folders before the window is built. It also provides what is needed to wait for the page's initial state, evaluate script in the page, check the page has painted, and capture the X window to a PNG in the artefact folder. The manual tests use all of these. What it lacks is a case where the program's own files are oversized, so the user-facing half of the refusal goes untested. The unit tests for the settings file and the window state cover the logic only.

I'll add a subclass, OversizedFilesTest. Its PrepareFolders writes a small settings.ini in localData and grows it to 100u << 20 bytes. It creates an empty window-state.json in appData and grows that to 44u << 20. It also writes a valid preferences.json, so the only files reported are the two I intend. Growing the files with resize_file keeps the test fast while still passing the 65536-byte limit the messages quote.

The two files behave differently in time, and the test has to follow that order. The settings file is probably set aside while the window is being constructed. So before Show I can already assert three things: settings.damaged.ini exists, it has the full 100 MB size, and the fresh settings.ini is tiny (under 1024 bytes). The window-state file stays where it is until a size is written, which happens once the window has a size or at the latest when it closes. So at the end I reset the window and only then check window-state.damaged.json (44 MB) and a small new window-state.json.

For what the user is told, the settings refusal should appear in the window's own bar, outside the web page. I don't want to pin the test to the bar's widget layout. Instead I'll write a small recursive helper, CollectShownLabels, that starts at the toplevel and walks mapped widgets with gtk_container_forall. It gathers the text of every mapped GtkLabel, so hidden labels don't count. The assertion then looks for the whole sentence: "settings.ini (104857600 bytes, more than the 65536 it may hold); the file was set aside as " followed by the aside path. The helper's output goes into the failure message so any mismatch is easy to read.

The page reports the window-state file in a dialog. I'll poll through Evaluate for a role=dialog element whose innerText contains "Files not used", with a generous 60000 ms wait since WebKit start-up can be slow. Then I check it names the window-state.json path with "(46137344 bytes, more than the 65536 it may hold); the file is kept". That is "kept", not "set aside", because at that point nothing has been written yet.

Finally I capture the toplevel as standalone-files-not-used.png after checking PagePainted, so a blank capture is caught. The toplevel widget comes from the WebKitPageView's widget. The test pins down four things: the files are kept at their original sizes, both messages are complete with exact byte counts, the order of set-aside relative to closing, and a visual record of both the bar and the dialog.